A run of frhost says how many frames each responder configuration matched and transmitted, but it says nothing about the frames that arrive on a port and that no running responder matches. It also says nothing about how long each configuration takes to answer, or why some answers are never sent. Today such losses are either silent or blamed on drops. Each port's unmatched frames, each configuration's turnaround (median, 99th percentile, maximum) and the count of answers not sent, by reason, should reach the final table, the results JSON and CSV, and the end-of-test SQLite file. That way users can tell an idle responder from a broken one.

Today a configuration's row in the results JSON carries only its name, port, MatchedRxFrameCount and TxFrameCount. The CSV header ends at RxFrameRate. The end-of-test database's LiveInterfaceResults table goes from Port to PortHandle with no column for frames nobody matched. The replay test and the end-of-test file test pin exactly those shapes, so they have to grow along with the output. A frame that no filter matches falls outside every configuration's count, and only the port's received total reflects it. That is why the live test could only balance transmitted plus dropped against what arrived.

What I add per configuration follows one fixed order: three turnaround figures in microseconds, then four not-sent counters for too short, refused, too large and queued at stop. That order goes after the existing result properties in the JSON rows, in each series snapshot and in the CSV. I keep the configurations' own SQLite table unchanged and put these figures in a separate ResponderAnswerResults table keyed by handle, which joins to Names. That is better than widening the existing table, since anything reading it keeps working. The port's unmatched count goes two places: a new column in LiveInterfaceResults ahead of PortName, and its own UnmatchedFrameResults table that carries the port name and handle. The JSON gets a top-level "ports" array.

On screen, the not-sent columns are noise when everything went out. So the final table shows each one only when some value in it is nonzero, while the turnaround columns always appear. JSON, CSV and the database always carry every column, so scripts see a stable shape. The screen also gets one line per port saying how many received frames matched no running responder.

In the existing replay test every turnaround is 0 and every counter is 0, so I only extend the expected row and header. The other existing test only needs UnmatchedRxFrameCount inserted before PortName. The database stores turnaround as REAL, so a value reads back as "1500.0" from sqlite3, while the table and JSON show an integer when the value is whole.

The new test gives one profile a Delay of 1500 and replays a mixed capture. Because it is a replay, turnaround equals the delay exactly. So I can pin P50, P99 and max at 1500 for that configuration and 0 for the others, in both the final rows and the last series entry. For unmatched frames I compute the expected count as the frames that libpcap matches with none of the filters, and I assert it is positive so the test cannot pass vacuously. I check the header text, a right-aligned 1500 cell under TurnaroundP50Us, that "NotSent" is absent and that the per-port line is printed. Then I rework cfg5 to echo the received frame with an ADD modifier at offset 80, past the end of every frame it takes. Every match should then land in NotSentTooShortCount and none in TxFrameCount. The database should show the same count with zero refused, and the screen header should end at "TurnaroundMaxUs  NotSentTooShortCount", showing that the column appears when, and only when, it is nonzero.

Elsewhere the live test now mixes in frames of an experimental EtherType. It should balance answered plus unmatched plus dropped against what arrived, and expect the full unmatched count when nothing was dropped. The writer for the database tables now takes a bundle of links, read time and response counts instead of separate arguments. Probably the CSV writer and the JSON series also need a look so that each snapshot carries the columns.